The locale-to-code-page table does not match what Wine's cmd actually does when it reads a batch file. Some languages are mapped to pages Wine does not use. Others that Wine handles are missing. Where Windows has no OEM page for a language, Wine reads the file as UTF-8, but code page 65001 is refused outright, so those locales cannot be represented at all. Locale modifiers such as "@latin" also lead to pages Wine never picks.

The table should match Wine 8.0's observed behaviour, which is the point of the table. UTF-8 should be accepted wherever Wine uses it.

Today `CodePage::numberForLocale` strips the charset and splits off any modifier. It then tries four keys in order: full name plus modifier, full name, language plus modifier, and language alone. If none of them is in `localePages`, it falls back to `defaultPage`. The table carries entries like "sr" on 855, "sr@latin" and "bs" on 852, "az" on 857, and "kk" on 866. Separately, `CodePage::fromNumber` rejects 65000 and 65001 explicitly, on the stated grounds that the command interpreter reads no batch file in them.

That premise is what is wrong. When Wine has no OEM page for a language, it reads the batch file as UTF-8. So Bengali, Hindi, Armenian, Georgian, Tamil and Kazakh need 65001 as their answer. Other entries are off the other way. Wine does not know Serbian, Bosnian, Azerbaijani, Faroese, Irish, Swahili or plain "no", so those locales land on English (United States) and page 437. Welsh, Kyrgyz, Mongolian, Tatar and Urdu, meanwhile, do have OEM pages in Wine and are absent. I am rebuilding the table from what Wine 8.0 did when reading a file of every byte value, as the new header comment will say. The comment will also state both fallbacks: unlisted languages read as 437, and languages with no Windows OEM page read as UTF-8.

Once "sr@latin" is gone, no table entry carries a modifier, and the modifier lookups only add keys that can never match. I am simplifying the parse rather than keeping dead fallback steps. The end of the name becomes the earliest of '.' and '@', done in one small loop. Then I look up the name, and after that the language before '_'. That order still lets "zh_TW" and "zh_HK" win over "zh", and lets "en_GB" win over "en". "C" and "POSIX" have no underscore and no table entry, so they fall to the default. I will note that in the comment so nobody thinks they were forgotten.

For `fromNumber`, I drop the explicit UTF-7/UTF-8 exclusion and keep only the 1 to 65535 range check. UTF-8 keeps ASCII intact, so it should pass the encoder test that follows. UTF-7 should still be refused, because '+' does not encode as a plain plus there. I need to check that the existing round-trip test really catches that, instead of trusting it. If it does, 65000 stays rejected without a special case.

Callers may still assume the page is always a single-byte or DBCS OEM page. Anything that builds a converter from the number, or that displays the page, probably needs a look to confirm that 65001 flows through sensibly. Any user-facing list of supported pages may need the same check.

The tests should pin down several cases:
- "65001" parses to 65001.
- "65000" still yields nothing, because '+' is not a plus in UTF-7.
- "zh_TW.UTF-8" gives 950, showing the territory wins.
- "zh_SG.UTF-8" gives 936, through the language fallback.
- "kk_KZ.UTF-8" gives 65001.
- "sr_RS.UTF-8" gives 437, since Wine does not know the language.
- Existing rows like "ar_EG" at 720 and "ja_JP" at 932 keep their pages.